Every prompt the document controller shows (save changes?, open, save as, external change, alerts) currently blocks in a nested event loop via exec(). On macOS these should be window-modal sheets that return at once and report the user's answer later. The test fixture's fake prompts must then follow the same answer-later contract.

Today the fixture installs fake prompts that return the canned answer directly. askSaveChanges returns saveChoice, chooseFilesToOpen returns filesToOpen, chooseSavePath returns savePath, and resolveExternalChange returns externalChoice. The controller's Prompts struct is changing so that each prompt that gave an answer returns void and takes an answer callback. These lambdas would no longer match the std::function signatures, so the fixture has to change with it. alert stays as it is. It never returned anything.

I keep the recording side effects (asked, suggestedPaths, externalAsked) and call answer with the same canned value. The lambdas take the callback as auto. That keeps them short and lets them convert to the std::function types. Answering synchronously keeps the existing tests deterministic, with no event loop to spin. It mirrors the header's note that tests answer at once. I add a comment saying this is what a user would do later on a sheet. Because the answer arrives before the prompt returns, the controller's continuation code has to tolerate that, which these tests then cover. Callers in the controller and window still need converting to continuations, and that is being done alongside.